On a multi-monitor setup, the settings window always opens on the primary screen, even when the user clicked the tray or the open panel on another monitor. It should open on the monitor the user is working at, so they don't have to hunt for it.

Right now the open-settings callback in StatusItemController closes the panel, reloads the config and calls m_settings->show() with no hint about where the user is. Qt places a new top-level window on the primary screen, so on a second monitor the window shows up somewhere else. The settings window's show() is gaining an optional point near which to open. Here I have to work out that point before closePanel() runs, because after that the panel's geometry no longer tells me anything useful. If m_open is set, the panel's frameGeometry().center() is the best signal. Otherwise the settings came from the tray's menu, so QCursor::pos() is the best guess.

The self guard still matters. The controller can go away during the callback, so I read m_open and m_panel only while self is live. When self is gone I fall back to the cursor position. A window that is already open should stay on its own screen, and that is the settings window's job, not this code's. Tests should pin down the screen choice: a point inside a screen picks that screen, and a point off every screen picks the nearest one.